Deserializing a logical line makes two separate heap allocations, one for the token pointers and one for the positions. We want a single allocation per deserialized line that holds both and is released whole. Loading cached lines is frequent, so halving the allocations matters.

Right now ReadLogicalLine fills a tObjectArray via ReadTokenArray, which mallocs tok_count pointers. ReadPositionArray then mallocs a second buffer, owned by tPositionArray until it is released into line->position_array. ClearAll frees positions whenever arrays_inline is clear, and ReleaseObjectArray frees the token array. I can't reuse the NewLineWithArrays route, because that puts both arrays inline in the object's block. The deserializer builds its tokens before the line exists and keeps error cleanup in tObjectArray. So instead I'll size the token malloc for pointers plus positions and read the positions straight into the tail. A new arrays_joined bit records that freeing tok_array releases both.

ClearAll must skip std::free(positions) when the bit is set. NewEmptyLine and NewLineWithArrays must zero the bit, and both header comments need updating. With tok_count 0, nothing is allocated, positions stay null and the bit stays clear. Any other code that frees position_array on its own still needs a look. A test should round-trip lines with and without tokens, then clear and free them, watching for leaks or double frees.